The setup window has its own private code for narrowing a label's font when the text doesn't fit. The shared text-fitting code already does the same job for other windows. Keeping both invites drift. I want the setup window to use the shared behaviour for its archive-file and setup-folder labels, and the visible result should stay the same.

Right now InitSetupWindow calls fitLabelText on Lbl_A_FILE and Lbl_SETUP_DIR. That helper lives in the setup form code, next to fitBoxText. It narrows the font's stretch in steps, never below 75, until the text fits the label's contentsRect width minus one. The height stays the same. The common text_fit code has a single-string FontNarrowedToFit with the same stepping. So there are two copies of one rule, and only the setup copy handles several lines. I'll give the common version a list-of-lines overload and implement the single-string form through it. Then I'll add FitLabel and FitBoxText there, and drop the setup declarations and definitions.

In this file, that means including common/text_fit.h and calling common::FitLabel. The available-width rule has to stay exactly the same: contents width minus one. Empty text or zero width should return the font unstretched. The existing test should keep pinning both ends through the new name. A label that fits keeps Unstretched, and 40 katakana in 50 pixels stops at 75. Any other callers of fitBoxText probably need updating too.